The sse2 method of overlap-safe strcpy finds the length of a long, backward-overlapping text with the C library's strlen, and that took up to 12% more instructions from 511 bytes up. Every method should measure such texts as cheaply as it can.

Today copy_long picks how to measure a text it hands to memmove by the per-blocks flag measures_long. word_blocks and avx2_blocks set it true and use length_from_aligned. sse2_blocks sets it false, so it falls back to strlen on source + known. By the figures in docs/performance.md, that fallback costs sse2 up to 12% more instructions from 511 bytes on. Since no method now wants strlen, I drop the flag and its branch outright instead of just flipping sse2's value. That leaves one path: length_from_aligned, then memmove. It also removes the flag's mention from the blocks header comment and rewrites copy_long's header note to say why strlen is gone.

While here I also revisit the out-of-line copy_long_sse2 wrapper. Like avx2, sse2 is measured to do worse out of line: one instruction more for every 64 bytes of a forward pass, with its loop laid out with one more jump. Its function has a stack frame anyway for copy_forward's groups. So copy_rest_sse2 takes copy_long<sse2_blocks> inlined, and only the words method keeps an out-of-line copy_long, where short moves then need no frame. The comment above copy_long_words is reworded to cover all three methods, and the call-site comment in copy_rest_avx2 is dropped. Tests should check correct results for long texts that overlap backward, and for destinations less than one vector block below the source. They should check these around 511 and 512 bytes with sse2, and at several source alignments.